The end-to-end test harness cannot tell that the program is waiting for a key when that wait has a time limit. During auto-play, the program polls with a time-out of a second or more between steps, and the harness treats this as busy. Tests that drive auto-play then stall or fail. The harness should count such long timed waits as waiting for a key. The start-up's short wait for the terminal's answer must still not count.

The current check reads /proc/PID/syscall. For poll it returns true only when the 32-bit time-out argument is -1. For ppoll it returns true only when the time-out pointer is zero. Any read also counts. Auto-play sleeps in poll with a finite time-out of a second or more, so Blocked() and the Wine console's Waiting() never report the wait and the test never sends its key. I will let poll count as a wait for a key when its time-out is -1 or at least 1000 ms. I will not accept any finite time-out, because the start-up probe that waits for the terminal's reply uses a shorter poll and must not look like a key wait. The ppoll and read cases stay as they are.

The function no longer means "without limit", so I am renaming it to WaitsForAKey. The rename reaches the header comment, PtyTerminal::Blocked, WineConsole::Waiting and the non-blocking-input test. A test should pin down that auto-play's timed poll is seen as waiting for a key, while the start-up probe is not.